The open-file benchmarks time only the full path of opening each test file through the main window. A number by itself doesn't say how much of that time is the window's own work and how much is the plain cost of a text box laying out and painting the same text. We need a baseline measured beside each existing file case. It should be a plain text box of the same size, font and wrapping as the output box, given the same text and painted. Then slow cases can be blamed on our code or on Qt.

Right now each file generator (ninetyLines, shortLines, emptyLines, oneLine, oneLineOfWords, oneLineOfLongWords) is registered once, against openThroughWindow, in milliseconds. That benchmark covers everything the window does when opening a file: reading, marking, colouring, and then the QPlainTextEdit's layout and paint. When one of the one-line cases comes out slow, I can't tell whether our processing is the cost or whether QPlainTextEdit is simply slow with a huge single line. What's missing is a floor, meaning the least work any window showing that text would have to do.

I'll add a second benchmark, bareBox, that takes the same generator. It builds a TfrmBrackwell with a FakeDesktop and TestMachine, but only so it can borrow sizes and the output box's font. It looks up the child QPlainTextEdit named memoOutput. Then it makes a bare QWidget with the main window's size and a QPlainTextEdit inside it, copying the output box's geometry and font. I could reuse the real memoOutput instead, but then signal handlers and colouring could run along with it, and that is exactly what I want to leave out. A standalone box keeps the floor clean. Wrapping matters a great deal for the long-line cases, so the box has to wrap the way the output box does. I'll call wrapFor from gui/textwrap.h on the box with the text. Whether wrapFor is the exact routine the window uses for memoOutput still needs a check, or the comparison won't be like for like.

Inside the loop, clearing the box and flushing events happen with timing paused, so each iteration starts from an empty document and the clear isn't counted. The timed part converts the bytes with QString::fromLatin1, applies wrapping, calls setPlainText, processes events, and grabs the window into a QPixmap. The grab forces a real paint, and DoNotOptimize keeps it from being dropped. The bytes counter matches the existing benchmark so the two rows line up.

For registration, a small OPEN_CASE macro registers both benchmarks for each file under the same name. Adding a file in the future then gives both rows, and the bare box can't drift out of sync with the window cases. The includes needed are QPlainTextEdit and gui/textwrap.h. A sanity check worth running: bareBox should never come out slower than openThroughWindow for the same file. If it does, the setup differs from the real box, in font, geometry or wrapping.